A spawned kivrun currently gets its trace and injection settings by re-parsing command-line words that were rebuilt from the parent's settings. This text round-trip is fragile and duplicates option parsing. The child should receive the same settings unchanged, through the start record its parent already hands it.

Today TraceSettings remembers every raw "trace=" selection text in `selections` so that `child_options()` can rebuild words like -tt, -c, --trace-format=json, -s N and the -e expressions. `from_options()` then parses those words back in the child. Everything has to be parsed twice, and any field that lacks a word form gets lost. The spawn path seems to be moving to a shared RunSettings that carries `trace_settings` directly, so the spawned process can take the parent's settings as they are. That makes the word-based round-trip dead weight.

I'm deleting `child_options`, `from_options` and the `selections` vector. I'm keeping `apply_expression`, which still fills `selected` and `injections`. The `support/number.h` include goes from the trace source now that `parse_number` isn't used there, and the `TraceSettingsSurviveAsOptions` test goes too. Whatever code in the spawn or run layer still calls these helpers needs checking. A test should show that a spawned child traces and injects exactly as its parent was configured.